The transfer curve display keeps its unchanging parts in a cached layer. Nothing guarantees that every change visible in that layer (threshold, ratio, knee, the distance law, or the live caption once the transport starts) actually redraws it. An editor left open could then show a stale curve that differs from a freshly opened one. The curve, bus chip and meter are also opaque and paint the backplate under their rounded corners themselves. Those corners must match what the editor would show beneath them, at every UI scale. I want tests that pin both down.

The curve component now splits its drawing in two. Whatever does not move each frame (grid, curve shape, caption) is painted once into a cached image, and only the live dot is painted on top. That is good for repaint cost, but it brings a familiar risk: any input that feeds the cached layer and is not wired to invalidate it leaves the editor showing an outdated picture. The inputs I know of are the threshold, ratio and knee parameters, the "dist" parameter that picks the law, and the transport-running flag. The last one changes the caption from "no signal" to the "live: loudest Duva" form that `liveCaption` already covers.

The most direct check compares the result with the ground truth instead of looking inside the cache. I open an editor and render the curve once so the cache fills. Then I apply one change and render again. I tear that editor down, open a fresh one against the same processor, render its curve, and require zero differing pixels. A small `differingPixels` helper returns -1 for mismatched bounds so that a size mismatch can never pass as a match. I set the bus level to -30 dB and the Duva count to 2 first, so the caption and dot have something meaningful to reflect. I keep each change as a named entry with a `std::function`, which puts the failing input in the failure message. That is why `<functional>` gets included. Checking the cache's dirty flag directly would be weaker, because it trusts the cache's own idea of what matters.

The second concern comes from marking these children opaque. Once `isOpaque()` is true, JUCE no longer paints the parent under them. So the pixels outside the rounded rectangle must reproduce the editor's backplate exactly, including at scale 0.5, where rounding of positions is most likely to shift things. The test renders the editor as shown, then hides the children and renders again, and compares the four corner pixels of each child's bounds. The right and bottom corners are offset by one pixel, since `getBottomRight` lies outside the bounds. It also asserts that each child really is opaque, so the test cannot pass trivially if someone drops the flag.

The comment names the meter too, but I only iterate over the curve and the bus chip, through `getTransferCurve()` and `getBusChip()`. Whether the meter is reachable the same way still needs a look before I add it to the loop. The editor probably needs those accessors, and the components need their opaque flag and backplate-drawing code. Those live in other files.

Edge cases: the editor is reset before each iteration so every long-open editor starts clean. Parameter changes persist on the shared processor across iterations, which is fine, because each fresh editor is compared against the same state. The transport change is applied last, so it does not affect the earlier cases.